The test helpers that refuse allocations on purpose and count live heap blocks are split in two: one tracks a countdown of allowed allocations, the other records the largest request. The countdown helper sits beside the fault tests and is included by bare name, so other suites such as the generator's allocation-failure test have to reach into that directory. I want one shared helper under the common test-support area, offering both abilities under one name. Every suite should use it the same way, and the generator test must still check exactly what it checks today.

Today `runInto` in the generator allocation-failure test opens the output file and takes `allocation_countdown::liveBlocks()` as a baseline. It then holds an `allocation_countdown::Armed` guard, built from the number of allowed successes and a `Failing` mode, while `generator::runGeneratorInto` runs, and records the difference in live blocks as `leakedBlocks`. The test first makes a reference run with `kNeverFails`. It then walks both `kEveryOneAfter` and `kOnlyOne`, raising the number of successes until `fired()` reports that nothing was refused, with a ceiling of 10000. Every step expects zero leaked blocks, and the run that finishes must exit 0 with the reference output.

The problem is where the helper lives and what it is called. The header is included as "AllocationCountdown.h", and the largest-request tracking is a separate `allocation_limit` facility, used by the Instance test. Both probably hook the global allocation functions, so keeping them apart risks clashing replacements and makes the largest-request measure unavailable where the countdown is linked, and vice versa. I'm folding them into one `allocation_watch` facility under support/, beside `ProgramRun` and `TempDir`, which this file already includes from there. I'm renaming outright rather than leaving a forwarding alias, because an alias would keep two spellings alive across suites.

For this file the change is purely the include and the namespace qualifier. `Armed`, `Failing::kOnlyOne`, `Failing::kEveryOneAfter`, `fired()` and `liveBlocks()` must keep their current meanings, including that `fired()` answers for the most recent armed period after the guard is gone. Other suites need the same edit. The fault tests also move `InProcessSolver` into support under `testing_support`, and the leftover counting goes to its own header. The Instance test switches to `allocation_watch::resetLargestRequest` and `largestRequest`. The build targets probably need checking so every test binary links the new helper exactly once.

This test itself is what should stay fixed in place. After the rename it must still find no leaked blocks at any refused allocation and still stop at the first run where nothing was refused. That run must match the reference output.